The pseudo-terminal helper file does not match the project's formatting rules. Some brace initializers have a space before the opening brace, and the PtyPeer constructor's initializer list wraps onto a second line even though it fits on one. Bring the file into line with the configured formatter so that formatting checks pass. Behaviour must not change.

The file has a few spots the formatter rejects. makeRaw and PtyPair::LineSpeed each declare a zero-initialized termios with a space before the empty braces. PtyPeer::run does the same for its two Clock::time_point values and for the pollfd built from the master fd, POLLIN and 0. The PtyPeer constructor splits its member initializers so that m_Thread, which starts run() through a lambda, sits on its own continuation line. The project style, probably enforced through a clang-format configuration and a column limit, wants no space between a type or variable and a braced initializer. It also packs the constructor's initializer list onto one line when it fits.

The fix is only a whitespace change. Removing the spaces and joining the initializer list leaves the tokens untouched. Member initialization order stays m_Pair, m_Responder, m_RequiredSpeed, m_Thread, so the thread still starts after the responder and required speed are set. I could hand-wrap differently, but that would just fight the formatter again. I will run the formatter over the file instead of editing by hand, then check that it reports no further differences. No tests need to change. The existing pty tests should simply still pass, which confirms nothing semantic moved.